The face-style values for the rendering mode (shaded, wireframe, hidden line, monochrome, and the old shaded-with-textures value) are nested inside CRenderingOptions. Any code that only needs to name a face style must therefore reach into the whole options class. These values should be a standalone, shared vocabulary that callers can use on their own.

This file sets up a preview's options under a notification suspender. It turns off profiles and colour-by-layer, sets the rendering mode to the shaded constant taken from CRenderingOptions, then applies the textures and edge-display flags. Once the face-style constants move into their own FaceStyle header, that qualified name no longer fits. This file needs the new header and the FaceStyle::kShaded spelling.

I could keep aliases inside CRenderingOptions so callers compile unchanged. But the other call sites, the tests, are all being switched to FaceStyle, so keeping two spellings would only drift apart. The old textured-shaded value is being renamed kLegacyShadedWithTextures, which signals that it is kept only so stored files still load. The property identifier, kRenderingModeProperty, probably stays on CRenderingOptions. The existing tests still cover the behaviour: a stored legacy mode round-trips and the shaded mode shows faces. The remaining uses elsewhere in the project still need a look.